The two-sample and four-sample bootstrap distances redo work in every replicate. Each time a group is resampled and its consensus mean shape is taken, every drawn specimen is centred and scaled again, though those steps depend only on the specimen itself. With thousands of replicates this is paid once per drawn specimen, on top of the fitting. The bootstraps should take each specimen's own preparation once per group and reuse it for all resamples. The results for a given seed should stay exactly as they are now; only the needless repetition should go.

Right now a bootstrap's mean shape is a single function pointer that receives the resample in the block's room. For the consensus mean it calls core::consensus_form_in_place, which runs detail::prepare_rows on the resample and then iterates. The full-fit variant calls detail::consensus_pcafull_form_in, which goes through consensus_of_rows and calls detail::normalise_rows first. The column mean does no preparation at all. So in two_group_bootstrap and pdistbootshow3, every replicate centres and scales every drawn row again, and a specimen drawn many times across replicates is prepared many times.

The preparation is row-wise: a resample's rows are copies of group rows, so preparing the resample gives the same values as resampling rows that were prepared in advance. I can therefore prepare each group once, before the replicate loop, and have the resample copy rows that are already prepared. The arithmetic on each row is the same, so the output should match bit for bit, provided the iteration only reads the prepared values and does not depend on when they were made.

I want to keep this change inside the mean-shape abstraction so that call sites do not each decide whether to prepare. I will turn MeanShape into a pair: an optional per-group prepare step and the mean of a prepared resample. consensus_mean pairs core::detail::prepare_rows with the core consensus of prepared rows. full_consensus_mean pairs detail::normalise_rows with the full-fit consensus of normalised rows. plain_mean has no prepare step. A helper builds the groups the mean reads. With no prepare step it just reuses the caller's pointers and makes no copy. Otherwise it copies each group, prepares the copy, and points at the copies. I reserve the copies first, and take the pointers only after all the pushes, so no later reallocation moves the copies they point at. Returning the struct by value moves the vector, and a moved vector keeps its heap buffer, so the pointers stay valid. The mean shapes become constexpr objects, so passing them by const reference is enough.

Other files need matching changes. consensus_form_in_place becomes consensus_form_of_prepared, which no longer prepares. It still rejects an empty sample, and it must still check the width that prepare_rows used to check, so I will call check_width there. consensus_of_rows takes a flag to skip normalise_rows. The *_form_in helpers become *_form_of_normalised, and their callers need updating. That includes the pooled F bootstrap, which should normalise its pooled specimens once, only for the consensus kind. Its FpDistForms must still be built from the raw values, not the normalised ones. The header comment has to say that the input must already be prepared.

There are some edge cases. An empty group used to fail inside the mean, and it still does, now on the prepared copy. The copies double the memory per group while the bootstrap runs. That is a fair trade against redoing the work in every replicate, and the column-mean path avoids it entirely. pdistbootshow3 hard-codes consensus_mean, so it must prepare its four groups with that same shape. If the preparing and the mean came from different shapes, the mean would silently read unprepared rows.

A test should fix the seed and check that pdistbootfull, pdistbootshow2, pdistbootshow3 and sbrdistbootshow return exactly the same matrices as before, and that the show callback still receives the same replicate means. It should also check that an empty group still raises the index error, and that a group of invalid width still raises the width error through consensus_form_of_prepared.